Many test files each carry their own hand-written helper for checking that an action ends the run with a fatal error. Some helpers return only the code, some the message and the code, and some write out try/catch inline. The memory monitor tests keep a private failure_code helper, and their disk check sits in its own test, split from the offcore decision it depends on. I want every test to go through one shared way of capturing a failure's message and code, so the checks read alike and the duplicated helpers disappear.

Right now the memory monitor test file defines failure_code, which takes a std::function, runs it, and returns the TessarException's code, or 0 if nothing is thrown. Only that file uses it. Other test files carry near copies: one has code_of, the factor-file fixture collects a message and code pair, and the switch, factorization and reorder-support code write the try/catch out by hand. Every copy does the same thing, catching the exception and turning it into a value to compare, so the duplication is the whole problem.

The common support header is the place for one helper, used here as failure_of, that returns a message and code pair. The Failure alias now local to the factor-file tests can probably move there too, because the switch and factorization tests build Failure(message, code) values directly. This file only checks codes, so I take .second from the pair. That keeps the expected values 1, 100, 6 and 0 the same as today. The no-throw case still has to give code 0, which the last disk check relies on. The factor-file fixture uses "no failure" as the message for that case, and the shared helper should probably keep that so those comparisons hold. I could write a code-only wrapper, but that would bring back the same kind of per-file helper I am removing. Taking .second is short enough.

After failure_code goes, this file no longer needs <functional>, so that include goes too. The support header will have to include it, or else take the action some other way.

I also merge DiskCheck into the offcore test and rename it OffcoreDecisionDiskUseAndDiskCheck. The two share setup and a single comment describes both. The disk part needs a clean solver, so I call make_test_solver(0) again before it. Without that, the offcore state and disk_usage from the earlier loop would leak in. With it, the disk check sees the same fresh state it had as a separate test. It still creates scratch/deeper, still fails with 6 on a 1LL << 50 factor, and still returns 0 when save_factor is false and the soft limit is huge. The fixture's working directory setup probably still applies inside the single test, but that needs a look.

The tests should keep pinning the same behaviour: the peak and in-use figures under threads, code 1 when release_memory gives back more than is in use, the hard limit itself being allowed while one more byte gives 100, and the offcore and disk figures. The other files keep their expectations as well, now checked through the same path, including exact messages where they compared them before.